While a cell editor is open in the grid, Ctrl+Z and the redo keys only work on the editor's own text history. That history holds at most the last keystroke, so undo takes back one character instead of the edit. With nothing typed yet, it does not reach the table's previous change at all. Separately, if I open a menu with Alt+E while editing a cell and then close it with Esc, the keyboard goes nowhere and the grid no longer responds to keys. Undo and redo should act on the table from inside an editor, and the grid should get the keys back once the menu closes.

Today an open cell editor is a plain QLineEdit, and it claims Ctrl+Z and the redo keys through its own shortcut override. The window's undo and redo commands therefore never see those keys while an editor has focus. The editor's history is nearly useless here: each keystroke writes the cell, and the cell's text is written back into the editor, so the line edit only remembers the last keystroke. In the delegate's event filter I want to catch ShortcutOverride for QKeySequence::Undo and Redo, and for Ctrl+Y explicitly, since that combination is not necessarily part of Redo on every platform. I ignore the event and return true so the shortcut falls through to the table's commands, which take the editor's text first. I choose this over trying to rebuild a sensible history inside the line edit. The table already has a real undo stack, and two competing histories would be confusing.

The menu problem works differently. Pressing Alt+E while editing seems to close the cell editor as the menu takes the keys, probably because losing focus commits and closes it. When the menu closes, the window has no widget to hand focus back to. In the main form I connect to QApplication::focusChanged. When focus leaves one of our widgets for nothing, I defer a check with a zero-length single shot. If the application still has no focus widget and the window's own focus widget is null or the menu bar, the grid takes focus. The guard matters: when another program becomes active, focus also goes to nothing. In that case the window itself still knows its focus widget, so the check leaves it alone. The dialog that shows column sources also gets RegainFocus connected to its finished signal.

The new tests belong in this edit test file. They need QApplication rather than QGuiApplication, for focusWidget and activePopupWidget, and QLineEdit to confirm that an editor really has focus. The first test is data-driven. In one row, F2 and "xy" are typed into a cell, and a single Ctrl+Z in the editor must restore the whole original table, not just drop the "y". In the other row, "zz" is committed with Enter and then F2 opens an editor with nothing typed in it. There, Ctrl+Z must take back the committed step. Both rows then reopen an editor with F2 and press Ctrl+Y, and the snapshot must match the changed state again.

The second test types F2 and "x", opens the Edit menu with Alt+E, waits for the popup, and closes it with Esc. The menu bar may keep the keys for one more Esc, so unless the grid already has focus, the test sends another Esc to whatever has focus, or to the window if nothing does. Whether the window is active again depends on the window system, so I only check that the window's focusWidget becomes the grid. The typed "x" must be kept in the cell.

Timing is the remaining edge case. Focus changes around popups are asynchronous, so the test uses QTRY_ macros, and the main form acts only after the event loop has settled.